The demo content's loading screen looks like a placeholder. Its background is a flat 64×64 square of one blue, and the tile scrolling behind it is a plain 64×64 checker. The screen should have a real panel picture with a visible edge, and a tile that mostly shows one ground colour with spots on it. A test should be able to check the screen's layout at every window size, which a flat square and a half-and-half checker don't allow.

Right now MakeDemoMenu writes Background.mpt as PaintFlat(64, 64, SMenuColours::kLoadingBack). It writes background_tile.mpt under "Art/CommonObjects/Bacground/Textures/" as PaintChecker(64, 64, 16). With a single colour, a test cannot tell where the panel ends or whether the tile shows behind it. With a checker, any corner sample comes out about half and half. I'll move the painting of these two pictures into their own writer, LoadingPictures.h, with a 512×256 panel and a 64-pixel tile. Their colours will live there too, so I can drop kLoadingBack from SMenuColours. Any test that read kLoadingBack needs updating. The food-colour test should compare against the new panel colour instead, and the header comment should describe the panel and the scrolling tile.

The loading-screen test should pin down the layout. It should find the panel's edges, meaning where its blue body or rim begins, along a row and a column through its body, and check that they fall at the same places in the 4:3 frame at every window size and end inside that frame. It should also sample the corner above and to the left of the panel and check that the tile's ground colour dominates there. Scaling will blur the colours slightly, so that match needs a wider tolerance than the default one.